The full-size image preview cannot be moved with the mouse wheel or the keyboard. It only scrolls through its scroll bars or the zoom tool. Turning the wheel over it should scroll it vertically, Shift with the wheel or a horizontal tilt should scroll it sideways, and Ctrl with the wheel should zoom about the pointer the way the zoom tool does. When the preview has focus, the arrows, Page Up/Down, Home, End and +/- should scroll and zoom it, and the arrows should not move focus away. The small compact thumbnail should ignore all of this.

Today WImagePreview leaves wheel messages and WM_GETDLGCODE to WPaintControl and does not override OnKeyDown. The wheel therefore does nothing to the picture. In a dialog the arrow keys move focus to the next control before the preview ever sees them. The only ways to move the view are the scroll bars, whose changes come back through OnScrolled, and the zoom tool. The scroll position and the step already live on the XImagePreview side, and Layout pushes them to the bars and repaints.

I don't want to compute line steps, page sizes and zoom-about-a-point arithmetic inside the window class. I'll put that logic in a separate XPreviewNavigator that holds a reference to the preview and a line step, kLineStep. The Windows class then only translates input into that navigator's vocabulary: Wheel takes a scroll-vertical, scroll-horizontal or zoom kind, a delta and a view point, and Press takes a key action. The navigator becomes a member built in the constructor from *this. Because of that it has to be declared after compact, and it must not touch the preview during construction, only keep the reference. The header also needs the navigator's include and the new overrides.

A few details need care in HandleMessage. The wheel carries modifier keys in LOWORD of wParam and a signed delta in HIWORD, which needs casting through int16_t. The pointer position in lParam is in screen coordinates, so it has to be read with SignedLow and SignedHigh, turned into client coordinates with ScreenToClient, and then offset by the content bounds to get a view point. With WM_MOUSEHWHEEL a tilt to the right arrives positive but should scroll right, while on the vertical wheel a negative delta means down. So I negate the horizontal delta to match the navigator's convention. Ctrl takes priority over Shift. WM_GETDLGCODE should answer DLGC_WANTARROWS so dialogs leave the arrows with the preview. The compact thumbnail skips all of this: it falls through to WPaintControl for messages, and its OnKeyDown falls through to the base class. Keys without a binding go to the base as well. I'll map both the numpad keys and the OEM +/- keys.

The wheel is normally sent to the focused window, not the one under the pointer. For this feature to feel right the message loop should probably route wheel messages to the framework control under the pointer, and skip disabled windows. That belongs in the message pump, not here.

A test should check the following. WM_GETDLGCODE returns DLGC_WANTARROWS for the full preview and 0 for the compact one. One notch down scrolls three lines of 10 and the scroll bar follows. Shift and a right tilt each scroll right. Each navigation key lands on the expected scroll position, including page and end positions worked out from the view size. Ctrl+wheel zooms to the same ImageRect that XImagePreview::ZoomAt gives at the matching view point. The minus and plus keys step the zoom. On the thumbnail, the wheel and keys leave the step unchanged.